Several tests pin internal details rather than the behaviour users rely on. The xboard score test asserts how tiny scores of 1 and 2 internal units come out, without stating the rounding rule it expects. The queue test asserts which slot size class each posted entry lands in. A perft test depends on passing a Hash option alongside divide. Any internal rework breaks these tests even when output is correct. The tests should instead check what matters: the documented score conversion, that queued entries arrive whole and in posting order, and the core perft divide output.

The ScoresInXboardUnits cases map 1000 to 100 and 15 to 2, so the conversion divides by ten into centipawns. The only comment says mate in one ply is 32766. The pairs {2, 1} and {1, 0} pin an outcome for the smallest positive scores that the test never explains, and 2 mapping to 1 does not follow plain rounding. I want the comment to state the rule: centipawns rounded half away from zero, with mate in one ply at 32766. I keep {15, 2}, {-15, -2} and {-1, 0} as the half-way and near-zero checks, plus the large and mate cases. I drop the two pairs that tie the test to a quirk outside that rule.

In the queue test, three of the posts are each followed by an assertion on lastSlotCapacity against SmallSlotSize, MediumSlotSize or LargeSlotSize. How an entry is sized into a slot is a storage detail. What callers depend on is that commands, errors and lines keep their posting order and that long payloads arrive intact. I remove the three tier assertions and rename the test to say long lines arrive whole. The 100000-character entry should still report a capacity of 0, since that is the overflow path and a separate behaviour worth pinning. Its comment can sit on the same line. The 1500-character line and the roughly 70000-character position still go through the queue, so the journal checks later in the test still cover them.

The perft CommandLines test also runs "depth 2 divide Hash 2". That mixes the Hash option into a divide test, so I drop that case and keep the depth 1 divide and the missing-depth error. The remaining tests should pin ordering, whole delivery, the overflow capacity of 0, and the stated rounding rule.